The mapping between calendar-day indices and real dates is hand-coded in several places, each using a bare offset of two days before the period start. Every reader and writer of the calendar grid should share one definition of that mapping so they cannot drift apart.

Right now ReadMachineCalendar computes the date of calendar column 0 as PeriodStartDate().AddDays(-2). The chart editor's mouse handler does the inverse by subtracting the period start from the clicked day and adding 2. Both encode the same fact, that the grid starts two days before the period, but each writes it out separately. If one side changes, clicks and loaded work minutes would point at different days without any error. I want a small shared pair in a worktime calendar-day header: DateOfCalendarDay(start, index) and CalendarDayOf(start, date). Each call site then uses the helper for its direction. I am not putting a named constant at each site, because a helper pair keeps the two directions as inverses in one place.

In this file the loop and the per-day reset of WorkMinutes stay as they are. Only firstDay is computed through the helper, with index 0. The editor keeps its bounds check against Calendars.Days(), which depends on the helper returning the same signed day count as before. Other places that use the two-day offset probably exist and still need a look. A test should check that DateOfCalendarDay(start, 0) is two days before start, and that CalendarDayOf(start, DateOfCalendarDay(start, n)) == n for a range of n. It should also check that a date before the grid start gives a negative index.